The XML reader keeps its own private UTF-8 encoder for turning character references into bytes. Several other parts of the code base do the same kind of byte-level UTF-8 work, each in its own slightly different way. These copies can drift apart and disagree. The XML reader should encode through the project's one shared UTF-8 routine, and its output for valid references should not change.

Right now the XML reader's entity handling decodes a numeric character reference into a code point. It refuses anything above 0x10FFFF, zero, and the surrogate range 0xD800–0xDFFF. Then it calls a file-local appendUtf8, which writes one to four bytes depending on the code point's magnitude. Nothing is wrong with that encoder. The trouble is that it is a private copy. The same job is being consolidated into hostText/Utf8.h, so the S-record header decoder, the option-name splitter, the console tail check and the JNI length helpers can share one definition. I will delete the local helper, include hostText/Utf8.h and call hostText::appendUtf8.

One thing I need to confirm is the shared function's signature. The reader passes a std::uint32_t, and the option-name code now uses char32_t, so that conversion must be implicit and lossless. Since the reader filters out surrogates and out-of-range values before it encodes, any extra checking the shared routine does should never fire here.

Tests should pin the byte sequences for references at the encoding boundaries. For example, &#x7F; must give one byte, &#x80; two bytes, &#x800; three bytes and &#x10000; four bytes. The existing failure messages for a zero reference, a surrogate and a value past 0x10FFFF must stay exactly as they are.